The trellis posterior API takes the max-star operator as a bare int, so any integer compiles and a wrong code is only caught at runtime. Callers should pass the operator as a typed choice, so that kind of misuse shows up at compile time and calls say what they mean.

This file has a reference turbo decoder that calls trellis_posterior twice per iteration, once with input1 and once with input2. Both calls pass `type`, a plain integer decoder type, as the operator argument. Once trellis_posterior takes a MaxStar enum instead of an int, these calls stop compiling. Other parts of the project already use MaxStar::kExact and MaxStar::kMaxLog, for example in turbo params. The smallest fix here is to cast `type` with static_cast<MaxStar>. That keeps the numeric codes this reference is driven by and leaves its signature alone, which is simpler than threading the enum through all its callers.

The cast does not validate the value. A code outside the enumerators still converts, and trellis_posterior has to keep rejecting it with std::invalid_argument. The test for unknown operators should pin that down using static_cast<MaxStar>(5). The gateway, the Python binding and the benchmarks need the same cast, and the tail_inputs rename to encoder_tail in the binding and the benchmarks has to be applied too.